Several sources, this model reader among them, do not match the project's agreed formatting. Some lines run past the column limit, some switch cases put label and body on one line, some one-line function bodies sit on the signature line, and trailing comments are spaced unevenly. A formatter run over these files rewrites them, so any real edit drags in unrelated whitespace churn and reviews get noisy. The files should be brought to the project's format exactly as the formatter produces it, with no change in behaviour, error text or accepted input.

The reader in this file parses a camera model from JSON. It covers format geometry in readFormat7Geometry, format entries in readFormat and readFormats, the inquiry words in readFeatureInquiry, memory channels in readChannels, and the top-level fields in readModel. Its logic is fine. The problem is layout. A handful of statements run a few characters past the column limit the other lines respect. Among them are the unitWidth and unitHeight assignments, the transferBits and outputBits choices, the featureIndex lookup, the inquiry word construction, and several fail messages. The maxWidth and maxHeight lines just above them are a little shorter and already fit, so they stay as they are.

The cause is consistency, not a bug. When the formatter runs over the tree it rewraps these statements, and in the sibling files it also splits single-line case labels and the one-line pack helper. Unless everything is brought into line at once, the next real edit to any of these files carries that churn with it. So I apply the formatter's own output rather than hand-picking wraps. Hand wrapping would drift from the tool again and defeat the point.

For long assignments the result is a break after the equals sign with the right-hand side indented on the next line. For the long fail calls, the string concatenation breaks between operands, and every literal stays whole. I must not split or reword any message text, because tests and users match on those strings. The same goes for the key lists passed to refuseUnknownFields. In readFormat the call is rewrapped so the object, the braced list of fifteen names and field each start on their own line. In readModel only the list is reflowed, moving "features" to the next line. The set of accepted names and their order must come out identical, since an accidental drop or typo there would change which JSON fields are refused.

The other files in the same pass take the same treatment. The register code gets expanded switch cases and a multi-line pack and ternary. A streaming test gets a rewrapped FakeDevice construction, prepare signature and comment spacing. The identity reader gets a wrapped control-character condition and firmwareVersion assignment. None of those touch semantics either. I should also make sure the formatter settings that produce this layout are the ones checked into the project, so the result is reproducible. That still needs a look.

The edge cases to watch are the ones where reformatting can alter meaning. In readFeatureInquiry the inquiry word expression, min shifted by kInquiryMinimumShift and or-ed with max, must keep its grouping when wrapped. In the register code, the case fall-through from kImagePosition to kImageSize must survive when the cases are split onto separate lines. Neither wrap adds or moves parentheses or breaks, so behaviour is preserved. The string concatenation in readChannels, which builds the message from std::to_string(model.highestChannel()), must still join into the same sentence.

For verification, the existing tests should pass without modification. That is the main evidence that nothing but whitespace moved. Running the formatter over these files again afterwards should produce no further changes, which pins the files to the agreed style. No new test is needed, because nothing observable changes. A check that fails on unformatted sources would keep this from recurring, but whether one exists still needs a look.